The Sun and Moon place routines each carry their own copy of the same rotation from ecliptic longitude and latitude to apparent right ascension and declination. If one copy is corrected or tuned, the other can silently drift. The two should share a single definition, and their results should stay exactly as they are today.

Right now suneph and mooneph each compute ra as norm360 of K times atan2 of sin λ·cos ε − tan β·sin ε over cos λ. They compute dec as K times asin of sin β·cos ε + cos β·sin ε·sin λ. In mooneph, λ is lambda + dpsi, and a comment there notes that beta enters only through sind, cosd and tand, so its [0, 360) form is acceptable. The shared header already holds the common pieces for the place routines, so I'll put an inline helper there. It takes lambda, beta and eps and writes ra and dec through pointers, matching the out-parameter style these routines already use. The helper's comment should carry the note about beta's 360-less-size form.

The helper needs K, so the header must include constants.h and cmath. Suneph then no longer needs its own constants include or its `using constants::K`. Mooneph still uses K for hp and keeps whatever gives it K. I should check the other place routines for the same formula. A test should pin ra and dec for both bodies at fixed instants to the current values bit for bit, since the expression order does not change. It should also include a southern beta given as 360 minus its size.